The render benchmark's "plain loop" peer is not really independent. It projects every point through the renderer's own projection code, in double precision, so the ratio it prints compares the renderer against a loop built from the renderer's own parts. If that projection code gets faster or slower, both sides move together and the comparison tells us little. I want the peer to be what someone would write from scratch for the same picture: its own straightforward single-precision projection and depth test for the same camera. That way the sub-20 ms goal and the ratio mean something.

Today PlainLoop builds an odrender::Projection from the camera and the image size. For each point it calls project, which hands back screen x, y and a depth key as doubles. It floors those to a pixel, rejects anything off-screen, and keeps the point if the key, cast to float, is nearer than the stored depth. The loop around it really is plain, but the costly part per point, the projection, is the renderer's own code. So the peer shares its hot path with the thing it is meant to judge, and whatever Projection costs is charged to both sides.

I will give the peer its own pinhole model, built only from the public camera fields. The view basis comes from position, target and up. The z axis points from the target to the eye, x is up crossed with z, and y is z crossed with x, with z and x normalised. For the field of view I use a horizontal half angle whose tangent is 18 divided by lensLength. The vertical tangent follows from fieldHeight over fieldWidth, and the scale is the smaller of the two fits, so the field fits inside the image. I believe that is the renderer's convention too, but I still need to check it against Projection. If it differs, the two pictures will not match and the differing count will show it at once. Per point, the depth d is minus the dot product of the offset from the eye with z. Screen x is the centre plus the x component times scale over d, and screen y is the centre minus the y component times the same factor. d itself goes in the depth buffer, since the peer only needs to be consistent with itself.

I am choosing single precision on purpose. A straightforward loop over float input would stay in float, and it is the faster and more honest baseline. Keeping doubles would slow the peer down and flatter the renderer. Keeping Projection and just rewriting the loop around it would leave the shared-code problem in place.

There are edge cases. The near test is written as !(d > 1e-4f), so points behind or at the eye are dropped, and so is a NaN depth. The pixel bounds check stays as it was. If up is parallel to the view direction, normalise divides by zero. Both the renderer and the peer probably fail in that case, and the benchmark's camera does not hit it, so I will not guard it here. The basis and the scale are computed once per frame, outside the point loop, so they do not distort the timing.

Because the peer now rounds in float and the renderer presumably in double, a few points that land near pixel edges will fall one pixel apart. The comparison after the timing loop still counts differing pixels. Its comment must stop promising the same picture and say about the same, explaining why. The header comment also has to describe the peer as its own single-precision loop. This fits the other benchmarks being made fairer in the same spirit, such as the AVI one now feeding ffmpeg from a file.

When I run it, I want the differing count to be a small fraction of the 1280 × 720 pixels, not a wholesale mismatch. A large count would mean the field-of-view convention or the sign of an axis is wrong, rather than just rounding. The printed ratio should then be a fair comparison against an independent loop.